This bare benchmark hand-writes the establishment walk that every by-establishment report starts with: the main dataset of all establishments, then the company-name and head-office lookups for each one. At least one other bare benchmark carries its own copy of the same walk, and the copies have already drifted. This copy's main query is written differently from the other one's. I want every bare run to walk establishments the same way and count those statements the same way. That keeps the bare-versus-report comparisons consistent, and the walk is then fixed in one place.

Right now `BareRun` owns three statements for the walk: `main_`, `empresa_` and `matriz_`. In `Run` it binds 0 to `main_` and collects each row's company and establishment codes into a local vector of a local `Estab` struct. It counts that as one query. Then, for each establishment, it runs the company-name lookup and the head-office lookup with establishment 1 and adds 2 to `counts.lookups`. After that it loops over `kTiposDebito` with the report's own statements. The other bare benchmark does the same thing, but its main query uses `typeof(?1) <> 'integer' or ?1 = 0` where this one uses `coalesce(nullif(:pCodigoEstab, ''), 0) = 0`. With 0 bound, both should select every establishment, but the statement text still differs between the two bare runs.

I'll move the walk into a shared helper in the bench support code. It owns the three statements, runs the main dataset and the two header lookups with the same counting as today, and calls back once per establishment. The per-establishment body here can then stay almost as it is, wrapped in a lambda. I could share only `Establishments()` and return the list, but the header lookups and their counting would still be copied into every benchmark. A callback keeps the order intact: lookups first, then the report's statements, for each establishment. For `e.empresa` and `e.estab` to read naturally, `Establishment` becomes a struct with those two fields instead of a pair, and `Establishments()` has to build it with braces. Anything else that used `.first` or `.second` probably needs a look.

The member list shrinks to `estabs_` plus `quota_`, `funcionarios_`, `falhas_`, `regras_` and `selic_`. The `rulesRead_` reset and the `ReadTransaction` still come before the walk. This benchmark now uses the shared `typeof` form of the main query. A check should pin down that `counts.queries` and `counts.lookups` for a run are unchanged: one main query, two lookups per establishment, and the same per-establishment queries as before.